When a stored case row is checked, its period fields are judged as if the user had just typed them, so a stored number that looks like an ambiguous grouped number is reported as a fault. Values read from a stored row should be judged the way values read from a file are. The note on importing empty cells also describes the older, window-only meaning of "empty stays empty" and should be brought up to date.

CaseRowFault reads the period columns of a CASEDATA row from a query and passes each value to validfield for the columns in `labels`. Before, whether a grouped number counted as ambiguous hung on a thread_local flag (tFileValues), which only the table-text RowFault path set. So this check, which reads stored data rather than typed input, ran as Typed and could refuse a stored number as ambiguous. Now that validfield takes a ValueFrom argument that defaults to Typed, I pass ValueFrom::File explicitly here. A stored row's numbers should keep the reading files give them. An explicit argument is clearer than setting a hidden per-thread flag around the call. The rest of CaseRowFault, including the default to the current year when the year is empty, stays as it is.

The comment on ImportValue still says an empty cell stays Null only where "its window" keeps it empty, and says the rules have refused the empty cell where the window needs a number. EmptyStaysEmpty now also covers columns where 0 is no value and columns the program reads as unset in a way other than 0. So the comment should just defer to EmptyStaysEmpty. A test should check that a stored case row with a grouped-looking period number is not reported as a fault, while the same text typed into a box is still refused.